The general child window behind boxes, group boxes, pictures, the status bar, the menu bar placeholder and custom components does everything for all of them. It checks the owner's type or its kind to decide how to paint, where a dropped file goes, how a wheel turn or a click is handled, and where the size grip sits. Each new kind makes that one place bigger and more fragile. The wanted outcome is a plain container that paints only its background and border and forwards input, with each richer kind defining its own behaviour. What users see stays the same.

Today ContainerView branches on type in nearly every method. In create it adds WS_EX_ACCEPTFILES for NativeKind::kBox and kGroupBox, and makes a StatusGrip for kStatusBar. createChild and the WM_SIZE path re-place the grip. setText invalidates only for a group box. backgroundColour walks the Box ancestry for an inherited colour and treats the status bar specially. paintDecoration dynamic_casts the owner to Picture, GroupBox or Box to pick a drawing. deliverDrop, onLeftButtonDown and onWheel all cast to Box or GroupBox. On top of that it has its own static CALLBACK procedure. That procedure looks up the view with fromHandle, handles kDestroySelf both when a view is bound and when none is, and prefixes every call with view->.

The cause is that ContainerView is both the generic window and every special kind at once. The includes for Picture, BufferedImage, Box, GroupBox, GuiFont and StatusGrip show how far its knowledge reaches. I want to break that into virtual hooks. acceptsDrops() decides the drop style in create. inheritedBackground() gives only the fallback: the parent's colour, or COLOR_BTNFACE when there is no window yet. paintDecoration(dc, client) is overridable and by default calls paintEdge with the view's own m_border and m_borderColourRef. deliverDrop, onLeftButtonDown, onWheel and onResized also become hooks. Separate views for box, group box, picture and status bar then override these, so the Box border fallback, the ancestry colour walk, the grip and the picture stretching move into them. Those views still need writing, along with the view factory that picks them.

The static procedure is replaced by a handleMessage override. Window lookup moves into a shared windowProcedure<NativeView> template, which the menu bar class is to use as well. That template also keeps the case of a message arriving before the view is bound or after forgetHandle, since NativeView now has answerUnbound. I have to confirm that kDestroySelf is still honoured somewhere in the shared path, both for bound and unbound windows. Otherwise askToDestroy from another thread would leave the window alive. forwardToTopLevel is still called for WM_LBUTTONDOWN and the forwarded presses, so it has to move somewhere shared, probably next to NativeView.

I also want paint to stop pairing BeginPaint and EndPaint by hand. A PaintDc guard makes sure EndPaint runs. I can skip the drawing when the DC or GetClientRect fails, and pass the client rect down so overrides do not query it again. I considered keeping the type checks and just tidying them, but the casts would remain in the generic class. Hooks keep the menu bar placeholder and custom components on the plain container with no extra behaviour.

There are edge cases to carry over unchanged. A box given no border of its own still follows its Box::BorderStyle and border colour. A drop on a group box still reaches its content box, and a disabled top-level window still refuses drops. The status bar grip stays uncovered when sections are added and when the bar resizes. A group box repaints its title when its text changes. Easy drag still returns HTTRANSPARENT for everything except kMenuBar. WM_NCDESTROY still calls forgetHandle. NativeView::backgroundColour should probably use an explicit colour first and inheritedBackground second, which needs checking.

Tests should pin down a few things. Only box and group box windows carry WS_EX_ACCEPTFILES. A nested box with no colour of its own takes an enclosing box's colour. A picture still stretches its image or icon to the client area. Wheel turns are still scaled by the system lines-per-notch setting. Presses the box declines still reach the top-level window. Sending kDestroySelf destroys a container window whether or not a view is bound.